Every dialog sets its template font in the same four lines: build a QFont with a family name, set the point size, apply it. Each one also makes its own plain-text label through PlaceControl plus setTextFormat(Qt::PlainText). The convert dialog has a private AddLine helper for this, and the about, extractor and clip dialogs each carry their own copy. The copies are starting to drift, and one missed setTextFormat would let a file name be read as markup. I want one shared way to do each of these, with no change to how any dialog looks or behaves.

In CConvertDlg::CreateControls the font is set by hand. It builds a QFont for "MS Sans Serif", sets 8 points and calls setFont, and DialogUnits then measures from font(). The two progress lines come from a file-local AddLine. AddLine wraps PlaceControl(new QLabel(text, parent)) and forces Qt::PlainText, so file names are never read as markup. The about, extractor and clip dialogs each do the same steps with small differences: Verdana 7 or 8, alignment set before or after, an empty label or one with initial text.

I'll move both steps into the shared placement helpers next to PlaceControl. SetTemplateFont(widget, family, pointSize) sets the font. PlaceText(parent, text, place, units) creates the label, places it and sets plain text. Adding more options to AddLine itself is the wrong fix, because it's a private helper in one dialog. Writing AddLine once more in a common header doesn't help either: the other dialogs need different alignment and sometimes no initial text. So PlaceText does only the common part, and callers that need them still set their own alignment and accessible names. The convert dialog's AddLine then adds nothing and goes away. The about dialog's AddLine stays, because it also sets top-left alignment.

SetTemplateFont has to leave font() set before DialogUnits is built, or every size and setFixedSize will change. The family fallback comments move into the helper. A test should check three things. Labels from PlaceText report Qt::PlainText. A label given text that looks like markup shows it literally. The dialog's font family, point size and fixed size match what they were before.